The level permutation refits count every drawn half into a dense histogram table with one cell per possible count, up to the largest pooled count. With deep data that table grows with read depth, not with the number of positions. Above a fixed pool size the code gives up on histograms and falls back to the slower direct refit. I want the histogram refit to serve every depth, with memory bounded by the data's length rather than its depth. The outcomes must stay bit for bit those of refit_level_permutation.

Today refit_from_histograms, for P = 1 or 4 permutations, builds each half's "other" vector from the pooled counts. It takes 2·P scratch work vectors of largest_pool + 1 cells, zeroed. One running_moments2 or running_moments8 pass then fills the moments and those tables together. Both mfitmle_from_moments and lrtmfit_counts read the raw tables. At the end the first m.max + 1 cells of each table are cleared. Both evaluate and evaluate_together guard the whole path with largest_pool_ > kLargestHistogramCount. Past that bound they fall back to refit_level_permutation, one permutation at a time, and lose the shared first pass.

The cause is that the table's size follows the largest count, not the length. A dense table pays while the largest pool is small next to the length, because the counting is nearly free inside the moment pass. When counts run deep, a table of largest_pool + 1 ints for each of eight halves is mostly empty and costly. Raising the cap only moves the cliff. So I decide per call with a predicate on CountHistogram, dense_table_pays(length, largest_pool). If it holds, the moment pass counts into tables as now. If not, I pass nullptr tables to the moment pass and have each half's CountHistogram build its histogram by sorting its own vector, so its size is bounded by the length. The fit and the statistic then take a CountView from scratch.histogram(k) in either case. They no longer need to know how the histogram came about, which lets me drop the kLargestHistogramCount branches in both evaluate functions.

I could instead have kept the fallback and only tuned the cap. But then the deep case keeps paying for separate passes, and the two code paths stay as two things to keep bit-identical. Sorting out of the vector keeps one fit path and one statistic path.

A fit that gives up at once, by gives_up_at_once(length, m[k]), reads no histogram, so I skip building one for it. In table mode its table was still counted into and has to be cleared, up to m.max + 1, right there. For the others, take_table has to leave the table in the state the next zeroed call expects; I still need to check that against how CountHistogram takes it over. The cleanup at the end of the function moves into this per-half loop. The views of given-up halves may be stale, but they should only be read when both fits converge; I'll confirm that mfitmle_from_moments does not touch the view on its give-up path. I initialise h to nullptrs so the non-table mode never passes garbage.

The share permutation job needs the same treatment, with separate decisions for its gene and exon vectors. PooledCounts also holds per-position draw caches, plus up to 1.5 MB more for deep pools. It should build its plan lazily from pooled_ at the first draw and give it back through finish_draws. That way only the comparison being drawn holds that state while others wait for their refits.

Tests should compare outcomes against refit_level_permutation bit for bit on both sides of the dense-table decision: shallow data with long vectors, and deep pools that used to exceed the old cap. Run them for P = 1 and for evaluate_together, and include halves whose fits give up at once. Repeated calls on the same Scratch matter too, so that a table left dirty or a stale histogram shows up as a mismatch on a later permutation.